The reader of the property text format is too lenient and too slow. A text may contain a \u{...} escape for a surrogate (D800 to DFFF), which yields text that UTF-8 cannot carry and that the format now counts as not storable. A real value is accepted in spellings the format never writes, depending on what the number conversion happens to tolerate. And reading a node with many children costs time in the square of their number. The reader should reject surrogate escapes and off-format reals with a clear line-numbered error, and load large nodes in linear time.

Today the escape reader checks only that the hex digits parse in full and that the value is at most 0x10FFFF, so a surrogate slips through as a single wchar_t. That no longer fits the node model: storable text now means a Unicode character, which leaves out D800 to DFFF, and the writer no longer escapes surrogates, because it relies on them never being stored. So the reader must refuse them where they enter. I raise the error with m_line and the digits as written, widened into the message, and say why: D800 to DFFF are surrogates, not characters. Otherwise the failure would surface far later, as a write problem, with no line to point at.

For reals, PM_TYPE_REAL goes straight to parse_number<double>. I probably cannot trust that conversion to match the format. If it is built on from_chars, it takes ".5", "5.", "infinity" and "INF", and possibly more, so what the reader accepts depends on the library. Rather than tune parse_number, which the integer type shares, I put an explicit grammar check in front of it. The grammar is an optional minus, digits, an optional point followed by digits, an optional exponent with e or E, an optional sign and digits, or exactly inf, -inf, nan, -nan. If the check fails, the error is "bad real" with the token quoted. If it passes, parse_number still does the conversion and range handling. A leading plus, a bare point, a trailing point and an exponent with no digits all fail. I keep "nan" and "-nan" because the format writes them.

The node type changes under me: its children vector becomes private and sits behind an index from name to position, so find no longer scans linearly. Every place this parser appends a child, a value entry or a closed node, has to go through the node's add, so the index stays in step with the children. add expects a name the node does not hold yet. claim(name, line) runs before the append, and it is probably what guarantees that. Closing a node in the `end` handling relies on it too, so I should check that claim covers node names as well as property names.

Tests should pin these cases. \u{D7FF} and \u{E000} are accepted, while \u{D800} and \u{DFFF} fail on the right line with the surrogate message. "1", "-2.5", "1e10", "3.0E-2", "inf" and "-nan" read as reals, and ".5", "5.", "+1", "1e", "1.e5", "infinity" and "INF" are rejected. A node with many children reads back with every child found by name and in its original order.